The tests learn where the build tree's program, texture, icons and output folders are, and whether the program is sanitized, from scattered compile-time macros and a one-off header. Each test target has to be handed these separately. Collect them in one shared place that every test reads the same way.

Today this picture test includes "sanitized_program.h" and checks the bare PROGRAM_SANITIZED macro to skip two tests under AddressSanitizer. One skips the peak-memory measurement. The other skips the address-space-limit run, because ASan reserves terabytes. Other tests read VASE_EXECUTABLE, VASE_DEFAULT_TEXTURE, VASE_ICON_DIR, E2E_OUTPUT_DIR and similar names, which are probably compile definitions each target must get right. I'll move all of these into a testkit/build_tree.h header with named members under a build_tree namespace, and switch every user over. Here that means the include and both skip conditions. The skip messages and test logic stay as they are.

Some of these values may no longer be constexpr. The memory test then turns its MEMORY_IS_MEANINGFUL into a plain const. E2E_OUTPUT_DIR becomes TEST_OUTPUT joined with a picture folder. The build scripts that defined the old macros need a look so that nothing stale is left behind. The existing tests should still skip under the sanitizer build and run in the plain build.